On Windows, two paths that differ only in letter case, such as "Game.img" and "game.IMG", should count as naming the same file. Today they are treated as different whenever the file does not exist yet or cannot be identified, so an output target that clashes with an input can slip past the check. Same-name detection should follow each platform's own case rules.

NameTheSameFile first asks IsSameFile, which identifies both files on disk. If that fails, which is probably the case when the second path does not exist yet, it splits each path at the last folder separator. It then requires the final name components to be byte-for-byte equal and the two folders to identify as the same through IsSameFile. That has two gaps. On Windows the name comparison is case-sensitive, while the file system is not. And when the folders cannot be identified, for instance a relative folder string that is the same on both sides, the folder check can still fail even though the strings match.

I'll add a small helper in an anonymous namespace that compares names exactly when kPathsBeginWithSlash is set (Unix style) and otherwise compares them case-insensitively, using toupper on unsigned char so high-bit bytes don't hit undefined behaviour. This needs <algorithm> for std::equal, which is safe after the size check. I'll use the helper both for the file name and as a textual shortcut for the folders before falling back to IsSameFile, so matching folder strings count without touching the disk. Tests should cover a case-only difference in the name and in the folder on Windows, the same inputs staying distinct on Unix, and a bare filename, where the folder defaults to ".".